The plug-in interface header, and the sources and tests that use it, do not follow one consistent layout. Short enums are spread over several lines in some places and kept on one line in others. Trailing comments in struct and enum bodies are padded by hand to different columns. Continuation lines are indented differently from file to file. I'd like the header to match what the project's formatter produces, with the code meaning exactly what it does today. That way formatting checks pass and later diffs show only real edits instead of whitespace noise.

The header declares record layouts as anonymous enums of word indices and a few plain structs: REALstringData, REALpictureDescription and REALbitmapContext. Their trailing comments are padded so they line up, but the padding is uneven. The comments in REALbitmapContext sit two columns past the longest commented member, alphaInfo's comment included. The picture-native enum comments are aligned with extra spaces too. Several small enums, such as kREALLayoutOld/kREALLayoutNewest, the constant-record words and the array-record words, take one line per member even though they fit comfortably on one line. None of this is wrong, but it is not what the formatter would produce, so any tool pass over the file rewrites these spots and mixes unrelated churn into real changes.

The cause is that these files were laid out by hand rather than by the project's formatter. I think the fix is to run the project's formatter over the header and leave the result alone. I could instead hand-edit only the worst spots, or add formatter-off guards around the aligned comment blocks to keep the hand-made columns. Hand-editing would drift again the next time someone runs the tool. Guards would leave the file permanently at odds with the rest of the code. Accepting the formatter's output is the only choice that stays stable.

Because the result is whatever the formatter emits, short enums collapse onto one line whenever they fit. The kArrayWord* enum and the kConstantWord* enum become single lines. Larger enums, such as the class-definition word indices and the picture-native kinds, stay multi-line where their comments or length require it. Trailing comments get one space after the longest member in each block, so the data/length/host and nativeType/nativeHandle/host comments line up at that column. The bitmapContext member bitsPerPixel has no comment. As a result, alphaInfo's comment ends up one space after its own member rather than aligned with the block above. That is the tool's choice, and I won't fight it.

This must not change any value or layout. Every enumerator keeps its number: kREALLayoutOld stays 9, kREALLayoutNewest 13, kConstantWordsOld 3, kConstantWordsNew 5, kArrayWordStorage 7, kArrayWords 8. The struct members keep their order and types, so word offsets plug-ins rely on, like word 7 for array storage and words 2..5 for the picture host area, are untouched. The comment text must come through word for word, since some comments document the word positions.

The same formatting pass has to reach the files that consume these declarations, or the tree stays mixed. In the fake-picture test, one-line accessor bodies, brace initialisers without a space, and the describeBitmap continuation aligned to its parameter list all change. In the layout lookup code, short if-returns join their condition, and the DebugLog concatenations are rewrapped. In the old-layout converter, the CopyTableWords calls are wrapped and aligned to the opening parenthesis. Each of those needs a check that only whitespace and line breaks moved.

For testing, the existing suites should pass unchanged, since behaviour is identical. The useful guard is a formatting check in the build that runs the formatter in dry-run mode over these files, so the layout cannot drift back. It is probably also worth confirming that static size or offset checks on the three structs still hold, if the project has them.